The save benchmarks still hand today's notes to the save call as a flat list of strings, four per note. Saving now takes the notes themselves, and a note's reminder is no longer a plain string, so these benchmarks no longer fit. They should save the notes exactly as read, as the editor's OK does. Separately, nothing measures the notes feed, which reads every day of the file with its notes. On the ten-year file, that read should be timed and its peak memory reported like the other reads. The run should also flag a result that comes back with the wrong shape.

Right now `Save` and `BM_SaveTenYearsWrittenByHand` both read today's notes with `notes::ReadTodayNotes`. They then flatten each `TNote` into Title, When, Remind and Content in a `std::vector<std::string>` and pass that to `notes::SaveTodayNotes`. That flat form is what the writer's `Merge` used to expect: it walked the texts in groups of four and dropped any ragged tail. Now `SaveTodayNotes` and `Merge` take a `TNotes` directly, and `Remind` is a `notes::TReminder` holding `On()` and `Text()`. The flattening loop no longer matches the interface, and brace-inserting `Note.Remind` into a string vector probably won't even compile.

The simplest fix is to keep the `TNotes` from `ReadTodayNotes(Path).Notes` as a const value and pass it straight to `SaveTodayNotes` inside `Measure`. That is also closer to what the editor does. I could convert the reminder back with `Text()` and keep the string path, but that path no longer exists on the save side. With no conversion step, the timing covers only the save. In the by-hand case, the pause/resume around re-preparing "by-hand.xml" stays as it is, so each iteration still starts from the foreign file.

The second need is a benchmark for the feed. `BM_ReadTenYears` only reads today's notes. The feed instead reads the whole file day by day through `notes::ReadNotesByDay`, which lives in `NotesReading.h`, so this file needs that include. I'll add `BM_ReadTenYearsByDay` on the `TenYears()` file and read the bytes with the existing `ReadAll(Path)` inside the measured lambda. The file read then counts toward both time and peak memory, as it would for the feed. I'll register it next to the other ten-year benchmarks with millisecond units.

A benchmark that silently measures an empty or failed read would be misleading. The result is optional-like, so I'll check that it is present, that it holds 3650 days, and that the last day has 4 notes, as the comment promises for a file of ten years with four notes a day. I'll accumulate this in an `AsExpected` flag across every iteration rather than only the last one. After the loop, `State.SkipWithError` reports a wrong shape instead of a misleading time. `benchmark::DoNotOptimize(Days)` keeps the compiler from dropping the work.

Beyond this file, the writing and reading tests and the windows test helper all stop building flat texts, and the tests construct notes with a boolean or a `NoText` reminder. The test for a ragged tail of texts goes away because that input can no longer be expressed. Here, the benchmark's own shape check is what pins the feed result down. I still need to look at what `ReadNotesByDay` returns on a malformed file, to make sure the null case is the only failure path this check has to cover.